Two things break OAuth mail sending. Google's desktop OAuth clients come with a client secret, and Google wants it sent along with the client id, but Settings.ini has no place to put it, so those clients can't be used. Second, when the token is read from systemd's credentials folder, a renewed token has nowhere writable to go, because that folder is read-only. Renewals should persist and be picked up from then on.

Today OAuthSettings holds the scope, the custom endpoint URLs and TokenFile=, but no client secret. So the token and device requests can only send the id, and Google's desktop clients expect a secret too. I'll add a clientSecret field read from OAuthClientSecret=. It should be sealed the way the passwords are, even though Google doesn't treat it as secret. That keeps all credential-like values in Settings.ini handled the same way. The key-name table and the request builders probably need the new key as well, and the secret should be sent only when it isn't empty.

tokenFilePath currently prefers $CREDENTIALS_DIRECTORY/MailToken.dat when that file exists, and the same path is used for writing. With systemd credentials that write fails. I'll split reading from writing. tokenWritePath returns TokenFile= when it is set, otherwise appFolder + "MailToken.dat". tokenFilePath then uses the credentials copy only while appFolder holds no MailToken.dat, so once a rotated token is written, it wins. Tests should cover TokenFile= overriding both paths, a credentials file with and without an appFolder copy, and the write path never pointing into the credentials folder.